The test helper that writes workbooks with libxlsxwriter describes each worksheet with a struct called SheetSpec, and callers name their instances `spec`. The struct only carries what gets written: a name, rows of cell texts, a starting row and column, hidden rows and a number format. "Spec" reads like an expectation or a specification of behaviour, which is confusing in tests that also hold expectations. The type should be renamed to describe worksheet content, and every test that builds one should use the new name. Workbooks written and test behaviour must not change.

Today `SheetSpec` is a plain aggregate: `name`, `rows`, `firstRow`, `firstColumn`, `hiddenRows` and `numberFormat`. `WriteWorkbook` walks a vector of them. For each one it adds a worksheet and builds a number format if one is given. It writes each non-empty text as a number (a leading '#') or as a string, offset from `firstRow` and `firstColumn`, then hides the listed rows and activates the chosen sheet. `WriteColumn` builds a single one from a list of texts. Nothing in it is a specification. It is the data a sheet will hold, and the comment above it already calls it "one worksheet". The name is the only problem.

I am renaming the struct to `SheetContent` and the loop variable and locals from `spec` to `content`, so the code reads the way the comment does. I considered keeping `SheetSpec` as an alias so callers need not change. I am not doing that. Two names for one type in a test helper is worse than one clean sweep, and the callers are all tests that I can update in the same pass.

The edge to watch is aggregate initialisation. Tests build these with braces, such as `{"Fruit", {{"pear", "#3"}, ...}}` or just `{"Empty"}`, and that relies on member order. I leave the members and their order alone, so every brace initialiser keeps meaning the same thing. The `int index` counter, the `activeSheet` default and the libxlsxwriter calls stay exactly as they are. Only identifiers change.

Every user has to follow. The filter tests use it in `HiddenAfter`, the numbers, low-rows, two-sheet, wide and grid cases. The sort tests have the `kFruit` constant, the `wide` and `widest` locals and several inline temporaries. The batch command test builds seven two-sheet workbooks from it. Where a test names its local `spec`, I rename that to `content` as well, so the reading is consistent. I leave names like `wide` and `widest` alone because they already say what they are. Other test files probably reference the type too, so I need a project-wide search for `SheetSpec` before I call this done.

No new test is needed, since behaviour does not change. What pins it down is that the whole test suite still compiles and the existing expectations hold unchanged. That covers hidden rows, the displayed-text filtering, the sort orders and the byte-for-byte comparison in the batch test. If any workbook output shifted, that last test would not catch it, since both of its jobs start from copies of the same files.